The `fault random` console command in ampsim is fragile. A seed that is not a number, such as `fault random abc`, or one too large to read, can take the whole simulator down instead of being refused. A negative seed or a junk probability such as `lots` is quietly accepted as some other value. A malformed command should get a usage message, leave random corruption off, and keep the simulator answering. I would also like to give the default seed at startup, with `--seed`, so that `fault random` without a seed is reproducible across runs.

Today the `random` branch of the fault command reads the seed with `std::stoul` and the probability with `std::atof`. `stoul` throws on text that is not a number and on overflow. Nothing in that branch catches the exception, so a typo probably ends the process. `stoul` also accepts "-3" and wraps it, and the result is then cast down to `uint32_t`, so an oversized or negative seed becomes an unrelated number. `atof` turns "lots" into 0 and accepts values outside 0–1. Without a seed the command falls back to a hard-coded 1, and there is no way to set a default from the command line.

I'll add a small seed parser that never throws. It requires a leading decimal digit, which rules out signs and leading whitespace. It uses `strtoull` with `errno`, needs the whole string consumed, and rejects anything above 0xFFFFFFFF. I'm choosing this over wrapping `stoul` in a try block because that would still accept "-3" and trailing garbage. Next to the existing `ParseValue` I'll add a probability parser: `strtod`, full consumption, and a range of 0 to 1 inclusive. Written that way, "nan" fails both comparisons and is rejected as well. The same seed parser serves the new `--seed` option, which sets `Options::seed` with a default of 1. An unparsable value makes `ParseOptions` return false, which presumably leads to the usual usage exit; I still need to check that.

In the command itself, the seed starts from `options_.seed` and the probability starts at 0.1. More than four words, a bad seed or a bad probability all reply "usage: fault random [SEED [P]] (P from 0 to 1)\n". In every one of those cases `StartRandomCorruption` is never called. The help text needs to show that SEED is optional and that it falls back to `--seed`.

Tests should pin down two things. First, ampsim started with `--seed 5` still comes up, creates its link and answers a read, so the option is accepted and not refused. Second, on a running simulator, "fault random abc", a twenty-digit seed, "fault random 7 lots" and "fault random -3" are each refused: afterwards repeated reads still return the clean reply, which shows the process is alive and no corruption started. To pass extra options, the test harness has to build its argument vector and call `execv` instead of using a fixed `execl` list.